The save-as test for camera raw documents asserts two things. It checks that Save as proposes the document's name in a 16-bit format. It also checks that when a user types a raw extension anyway, such as "Other.nef", the file is quietly written as "Other.png" and no .nef file appears. That second behaviour, silently swapping the extension the user typed, is no longer something this test should pin down. The test should keep covering only the proposal of a 16-bit name and format and that the saved file really holds 16-bit data.

Today rawDocumentSavesToA16BitFormat writes a small DNG, opens it, and runs Save as twice through WithModals. One pass accepts the proposed "Camera.png". The other types "Other.nef". Both passes check that the dialog's file name edit reads "Camera.png" and that the selected filter is "PNG file (*.png *.PNG)". Afterwards the test loads both Camera.png and Other.png, expects a depth of 16 for each, and asserts that Other.nef was never created. So it ties the test to a rule where a typed raw extension is replaced with the chosen type's extension.

That rule is what I want out of this test. Whether the save path should rewrite a typed raw extension, refuse it, or ask the user is a separate question from whether the proposal is 16-bit. Keeping the "Other.nef" pass here would fail, or wrongly pass, whenever that handling changes. I also need to check the other places that deal with typed extensions, and any test that covers them, so the removed expectation is not lost by accident if it still matters.

I'll reduce the test to a single Save as pass with no loop over typed names. It still verifies the proposed "Camera.png" and the PNG filter. It still sets the directory outright, because the dialog lists the folder lazily, then accepts "Camera.png", loads the result with LoadPicture and checks that Master.Depth() is 16. I'll drop the check that Other.nef doesn't exist along with the Other.png load, since both belonged only to the typed-extension case. I'll also shorten the comment above the test so it no longer claims the raw-extension rewrite.

The test should still pin down the important parts. The proposed name swaps the raw extension for .png, the PNG filter is preselected, and the saved file loads with KivLoadOk at 16-bit depth, so precision isn't silently lost when saving a raw document. Keeping one dialog interaction also makes the WithModals sequence simpler and less fragile.